In form FE14, pressing Tab or Shift+Tab while the characteristic box has the focus opens its picker list when it should not. Those keys are meant to move to the next or previous field, so keyboard users are stuck on that box instead of moving through the form.

The event filter on caract_ in FE14 catches every KeyPress that is not Return, Enter or Escape and that carries text or is Backspace. It opens the picker through AbrePicker and swallows the key. Tab and Backtab carry a text as well (a tab character), so they fall into that branch. The picker opens and the focus never moves on. The fix is to exclude Qt::Key_Tab and Qt::Key_Backtab next to Return, Enter and Escape. Returning false then lets Qt move the focus as usual. A short comment will explain why those two keys need naming.

I could test for the text being a tab character instead, but naming the key codes matches how the other exclusions are written. Shift+Tab usually arrives as Key_Backtab, so it needs its own exclusion. A test should check that Tab and Shift+Tab on caract_ do not open the picker and do move the focus, while ordinary letters and Backspace still open it.